After a run-time error the program saves the session once and ends, but this does not always happen. If the error strikes while the process's list of writes under way is locked, for example through a failed allocation there, giving up the open writes can block, and the program may never end. The same is true if the last save itself never finishes. A run-time error must always end the program with exit status 1. Where the session could not be saved, standard error should carry one line, in the program's language, saying so and giving the run-time error as the reason.

Today the handler passed to installLaufzeitFehlerHandler is one lambda. It calls targetfiles::abandonOpenWrites(), returns if state.goWinShell is null, and otherwise takes over the settings file with a ProfileBatch in TakeOver mode, runs profilSichern, and prints sitzungNichtGesichert() to stderr when close() fails. Inside that single closure the error machinery cannot tell which stage it is in. If the failing code still holds the lock that abandonOpenWrites needs, the handler blocks and nothing ends the process. If the last save does not end, for instance because a second run-time error arrives during its wait, there is no fallback either.

I will split the handler into three parts the error machinery can drive separately. The first gives up the writes and reports success; abandonOpenWrites will report failure with a negative value. The second is the save, unchanged in substance. The third supplies the line to print when the program has to end without the save completing. With these parts, the guard I am adding on the error side can end the process when the writes cannot be given up or the save does not end, and it still prints something useful. The foundation code knows nothing about WinShell, so the text comes through a callback. It is built lazily, returns an empty string when there is no shell, and uses a new WinShell::sitzungNachLaufzeitFehlerNichtGesichert, which reuses spr(21) with spr(22) as the reason. The comment also has to say that no window message is handled from the error on.

The tests should cover four cases. In let-go, the session, including a moved tool window's place that only the interrupted save recorded, ends up in the file. In held, the file is unchanged and there is one "file in use" line. In list-held, the error comes inside the list's locked section, the process still ends with status 1, and there is one run-time-error line. In second-error, a second error during the wait is handled. Across all of them, the exit status is 1, the interrupted save never returns, and a timer armed before the error never fires after it.